Whenever a server sends a LOCAL INFILE request, the session opens and sends the named file, and a caller cannot switch this off. Local loads should be off by default and enabled only through the usual local-infile option of mysql_options. When they are off, the statement should fail with a clear error and no file should be read.

Today SendLocalInfile always opens the file, through localInfileOpener_ if one is set or through fopen. The only way to refuse is to install an opener that returns nothing, which is what the fuzzer does. That leaves the default to whoever writes the server, not the caller. I'll add an option constant next to the others, placed between the named-pipe option and the protocol option. mysql_options maps it to a new session flag: no value, or an unsigned int other than 0, turns local loads on, and 0 turns them off again. The flag starts false. I'm not relying on the opener hook for this, because the default has to be off for every caller.

When the flag is off, the session reads no file and still answers with an empty packet, as it does for an empty file. It then throws ELocalInfileError whatever the server replies. A server error packet after the refused file is swallowed, so the file error is what the caller sees. The header comment about exceptions that pass through needs to mention this case. The fuzzer can drop its refusing opener. Tests should check three things: a request with the option unset fails with ELocalInfileError and opens nothing, setting the option lets the load through, and setting it to 0 refuses again.